Each of our hand-written common controls (list view, scroll bar, header, tooltip, button, static, and probably others) has a window procedure that repeats the same lifecycle code. It creates per-window state on WM_NCCREATE, looks the state up, falls back to DefWindowProcA when there is none, erases the state on WM_NCDESTROY, and wraps painting in BeginPaint/EndPaint. These copies can drift apart and make every new control longer than it needs to be. I want that lifecycle handled in one shared place, so each control only supplies its painting and its own message handling, and behaviour stays the same.

Today list_view_proc does everything itself. On WM_NCCREATE it calls states().create(hwnd), then states().get(hwnd), and returns DefWindowProcA if no state exists. Inside the switch it erases the state on WM_NCDESTROY and forwards to DefWindowProcA. Its WM_PAINT case calls BeginPaint, calls paint(hwnd, hdc, sp) only when the DC is non-null, then EndPaint and returns 0. Every other message, including WM_CREATE, the LVM_ ranges, focus and the style_message fallback, is control-specific. The scroll bar, header, tooltip, button and static procs carry the same preamble and the same WM_NCDESTROY and WM_PAINT blocks, copied nearly word for word.

The plan is to move that shared skeleton into the state registry as a dispatch call. It takes a paint callback that receives the HDC and the shared_ptr, and a message callback that receives the shared_ptr. For the list view I rename the switch body to list_view_message(hwnd, msg, wp, lp, sp), drop the WM_NCDESTROY and WM_PAINT cases, and make list_view_proc a thin wrapper that passes two lambdas into states().dispatch. I could have kept WM_PAINT in each switch and centralised only create/erase. But the paint wrapper is identical everywhere, so the only per-control difference is what gets drawn. A callback captures exactly that difference. A base class or macro would work too, but lambdas fit the existing free-function style and keep each control's state type.

Edge cases need care. The tooltip currently does extra work on WM_NCCREATE, calling set_automatic right after creation. The registry creates the state before invoking the message callback, so tooltip_message can do that work on the state it is handed. dispatch itself has to keep the old ordering. It must create on WM_NCCREATE before the lookup, return DefWindowProcA when there is no state, erase on WM_NCDESTROY and still forward that message to DefWindowProcA, and skip painting when BeginPaint returns null while still calling EndPaint. The paint callback receives the shared_ptr, so the list view's paint signature stays as it is. Header, button and static dereference it. Alongside this, several controls duplicate WM_SETFONT/WM_GETFONT handling, which is a good moment to route through a shared font_message helper. The list view keeps its own handling here. I still need to check that every other control using states() moves over, or keeps compiling.

Tests should pin down a few things. A list view still paints on WM_PAINT and validates the update region. LVM_ messages still reach the right handlers, and WM_CREATE still sees a live state. After DestroyWindow, the state is gone and later messages fall through to DefWindowProcA. For the tooltip, the automatic setting applied at creation must still hold.